The crash-consistency test only covers sales, write-offs, inventory open and close, settings, products and single-file imports. Several operations that write to more than one place are untested: a sale inside an open cash session, closing the cash, deleting an order with a reason, saving preferences (the numbering counter plus the ticket header and footer files), and importing sales together with their lines. A crash partway through any of these must leave the database and the files in a whole before or after state. The next start must also leave no stray temporary files behind.

The harness copies a prepared folder, runs a child process that performs an operation for a given number of steps, and can kill it after the n-th write. Then it compares a fingerprint against the states reached after whole steps. Today the fingerprint covers the database plus the text of Config.ini only. Each step's database may pair with the previous step's settings, because the settings file can lag the commit. The operations in the matrix for both wal and delete journals are venta, baja, abrir, cerrar, ajustes, producto and importacion.

The new operations reach state the fingerprint cannot see. Preferences write the numbering counter into the database and the header and footer into config-cab.qlx and config-pie.qlx. So the fingerprint has to read those two files along with Config.ini, each tagged with its name so their contents cannot blur together. The copy into the start folder has to include them as well. Preferences are meant to land the counter and all three files in one step, so for "preferencias" I drop the allowance that pairs a step's database with the previous step's settings. If I kept it, a torn save would pass.

The cash operations need a setup. Before the start folder is copied, I open a cash session at 08:00 with 50000 and register a demo sale in it. "caja" adds another sale to that session, "cierre" closes it at 18:00 with a count of 60000, and "eliminar" deletes the highest order number with a reason. These write audit rows stamped with the current time. If the clock ran free, a crashed run could never equal a whole-step run. So the child fixes the audit clock to one moment through setAuditClock. I also insert a usuario row with id 1 in the setup, because the imported sales name seller 1. Import now probably checks that the rows a sale refers to exist, which the exchange tests also suggest by inserting the same user before importing Ventas.

"par" imports v.CSV and pv.CSV together through importFiles. The line file refers to both sales (900 and 901), so importing it alone would dangle. The test data writes these two files into the start folder, and a crash must leave either both tables imported or neither.

Atomic multi-file saves presumably stage temporary files and rely on the next start to finish or discard them. The check therefore has to do what a restart does: set the work dir, open the database, call finishCutSaves. Then it scans the folder, BD and Exportar for names that isLeftoverTempName accepts, and requires none. I run this before fingerprinting in both loops, not only after crashes, so the reference states are the post-restart states too. I move the `where` label up so the leftover message can use it.

The test should pin down several things. Integrity stays "ok". A completed run equals the final whole state. Every crash point maps to an allowed state, and for preferences that means an exact step match on counter plus files. No temporary file survives a restart. The existing check that first and last whole states differ also guards that each new operation really changes something visible to the fingerprint.